Toolbar buttons for commands that have no hint show the bare caption as their tooltip. Any mnemonic ampersand shows up in it, and the keyboard shortcut is missing. Users hovering a button should read the command name cleanly, followed by its key in brackets, e.g. "Cut (Ctrl+X)".

Right now TMainActions::Make sets the tooltip to the hint, or to the raw caption when the hint is empty. A caption like "&Save" therefore shows its ampersand in the tip, and the shortcut never appears even though the action carries one. Actions that do have a hint keep it as the tooltip. That doesn't change, and neither does the status tip, which still takes the hint. I only build a tip for the no-hint case. I strip single mnemonic ampersands with a regex that removes "&" unless another "&" follows, so a doubled "&&" still ends up as a literal ampersand. Then I append the shortcut in brackets. I read it back from action->shortcut() rather than from the shortcut string, and I render it with NativeText so it matches what the platform shows. Actions with no shortcut get the clean caption only.

A test should walk the script editor's toolbar buttons. It checks that no tip contains "&" and that every button with a shortcut shows its key in the tip. It should also pin the exact text "Cut (Ctrl+X)" for actEditCut.